The streaming code and its tests are laid out inconsistently. Some lines run well past the width the rest of the project keeps to, for example long test assertions, helper signatures and constructor initializers. Short one-statement `if`s are split across two lines in some places and not in others. Trailing comments drift out of alignment. This makes reviews noisy and side-by-side reading awkward. I want these sources, including the session-output tests, brought into one consistent house style, with no change at all to behaviour or to what the tests check.

The test file for session outputs has several lines that are too wide. The `reportsOf` signature is one of them. So is the `startSession` call, which wraps its lambda in a cramped way. The ffmpeg argument list in the four-mount test and the `EXPECT_EQ` on the "Connecting to 127.0.0.1:" text also run long. Single-statement `if` bodies, like the id filter in `reportsOf` and the `secondsConnected < 3` check, sit on their own lines. The same mix shows up in the stream output implementation and header, and in the `stream_cpu` command-line tool. So this is not a one-file slip. Probably these files were written before the current formatting rules were settled, or were never run through the formatter afterwards.

I prefer to run the project's formatter over all these files rather than fix lines by hand. Hand edits would only move the inconsistency somewhere else. A formatter pass gives one repeatable layout, and later edits stay consistent as long as people keep running it. Its output becomes the settled form: short `if`s joined onto one line, long calls broken at argument boundaries, constructor initializers packed, empty constructor bodies collapsed to `{}`, and member comments realigned in `Options`, `Config` and `Stats`.

I need to check that only whitespace and line breaks move. Some string literals are split across lines, like the usage text in `stream_cpu` and the ffmpeg argument list in the four-mount test. They must keep the same pieces in the same order. Wrapping inside `ASSERT_TRUE` and `EXPECT_EQ` must not change what those macros get as arguments. Realigned trailing comments must stay on the members they describe. For example, the "-1 unknown" note belongs to `listeners`, and the note about why the count is unknown belongs to `listenerNote`.

No new test is needed, because nothing observable changes. The existing tests should pass as they are: the four-mount decode run, the restart and back-off test with its growing retry waits and "Connecting to" reports, and the rest. The useful check is that the build still succeeds and that running the formatter again on these files changes nothing. That shows the layout is stable and will not churn on the next edit.